Scanning a line with the variadic Scan helper builds a heap-allocated std::vector of targets on every call. Readers call it once per line, so large inputs pay for an allocation on each line. Scan should keep its signature and results but stop allocating per call.

Right now Scan packs its pointer arguments into a braced list and hands it to ScanFormat, which takes a const std::vector<ScanTarget>&. That means every call to Scan constructs a vector and heap-allocates storage for the targets. Readers run Scan on every line of their input, so this allocation sits in the hot path even though the count of targets is known at compile time through sizeof...(Args). The fix is to build a std::array of that size on the stack and pass it as a std::span<const ScanTarget>. For that, ScanFormat needs an overload taking a span. I am keeping the vector overload so existing direct callers still compile, and it will forward to the span version so there is only one parsing path. The headers need array and span included.

One case to check is a call with zero arguments, which yields a zero-length array. That should still form an empty span, and ScanFormat should then assign nothing. Passing the span explicitly avoids ambiguity between the two overloads. Tests should confirm that Scan returns the same assigned counts and values as before for mixed int, float and string targets. They should also confirm that calling ScanFormat directly with a vector still works.